Flow runs attach a capture node to every output node only to learn how many messages reached it. Each capture still copies the whole message and serialises its body to XML, and the run then reads the size of that list, which wastes time and memory on large or frequent runs. Capture nodes need a way to count what they receive without keeping copies. Existing captures should keep storing full messages by default.

Today CaptureNode::evaluate builds a CapturedMessage for every message it receives: a deep copy via Message::copyOf, the finalized flag, and the serialised body or the XmlNameError text. FlowRun::addTaps creates one of these per output node, and FlowRun::send reads each tap's captured().size() and then calls clearCaptured(). The copy and the XML exist only to be counted and discarded. I'll make "keep" a node attribute with the values "messages" (the default) and "count". The node reports it through attributeNames, setAttribute and getAttribute. Every evaluate increments a received counter, and in count mode it returns before copying anything. receivedCount() becomes the number the flow run reads. That lets FlowRun set keep=count on its own taps. Capture nodes the user declares keep "messages", so callers that look at captured() still get the messages.

Other code has to change with it. The Node class needs receivedCount(), and clearCaptured() has to reset the counter as well as the list, because send clears after each inject. send can then sum receivedCount(). The test should pin down several things: "keep" is the only attribute and defaults to "messages"; it switches to "count"; a keeper and a counter wired side by side both count three injections while only the keeper stores messages; clearing resets the count; and a node other than a capture node reports zero.